The "please wait" dialog for long log reads should look like the program's classic one: the program's picture and title across the top, the file being read under it, then the two bars, at a fixed size and centred on the screen. It should have no Cancel button. Escape and the close box must not stop the read or hide the dialog. Stopping a read belongs to the window that started it, as closing the statistics window already does.

Today TPlsWaitForm stacks a title label, the file label, two bars and a button box in a QVBoxLayout with a minimum width of 323. The button box holds one button, LoadStr(203). Its rejected signal goes to reject(), which sets cancelled_, so both the button and Escape end the read. The close box is left to QDialog's default handling. I want the fixed 323 by 123 form. One raised panel holds a 32-pixel window icon and the bold, italic, blue title, now kAppTitle. A second panel holds the file name, and the two bars sit at fixed positions below. Each widget gets an object name so a test can find it.

With the button gone, reject() and closeEvent() must do nothing. Otherwise the dialog could be hidden while the read keeps running and is still held. The owning window still needs a way to stop the read, so I add a public Cancel() that sets cancelled_. Cancelled() already reports that flag, and the read acts on it at its next check. The callers that used to depend on the button still need a look, and probably need to call Cancel() when the statistics window closes. showEvent also centres the dialog with CentreOnScreen. A test should pin down the following: Escape and close leave Cancelled() false and the dialog visible, Cancel() makes it true, the form is 323 by 123, and it has no buttons.